Today the view listing produces only text lines: one line for the screen and its safe area, and one line per visible label or control. Each line carries the frame, the part that is visible, the class name and the text. A soak walker that drives the real app needs the same facts as data. It has to pick things a person could tap, describe them, and check them. At present it would have to parse the strings back, and it would lose the views themselves. The listing should also give structured entries and the safe area as a rectangle, and the existing text output must stay exactly as it is.

At present the recursive `list` helper walks a view's subviews. It skips hidden ones and those with alpha below 0.01. For each label that has text, and for each control, whose drawn area is non-null and non-empty, it builds a formatted string. A label's drawn area is its text box, intersected with what its clippers leave showing. `ViewListing::lines()` computes the screen bounds and the safe-area rectangle inline, emits the "screen … safe area …" header, and then runs `list` over every window that is not hidden. Everything becomes a string at the innermost point, so any caller that wants the frame, the visible rect, the text or the view object itself cannot get at them.

I want the walker to reuse exactly this notion of "what shows". Writing a second traversal would let the two drift apart. So I will have `list` collect structured `Shown` entries instead of strings. Each entry holds the frame, the drawn rect, the class name, the raw label text (empty for a control that is not a label) and the child view pointer. A new `shownViews()` will do the window loop: skip hidden windows, call `layoutIfNeeded`, and clip to the window frame intersected with the screen bounds. `safeArea()` will return the inset rectangle. `lines()` then becomes a thin formatter over these.

The formatting has to stay byte-identical. That means "view " + rectText(frame) + " | " + rectText(visible) + " | " + className + " | " + oneLine(text). An empty text for a non-label control still gives a trailing "| " with nothing after it, which is the same as before, because oneLine of an empty string should be empty. I will store the raw text in the entry and apply `oneLine` only in `lines()`, so the walker sees the real text. Keeping the view pointer lets callers cast it to a label or button and describe it. The header must also be identical, now built from `safeArea()`. The declaration of `Shown`, `shownViews` and `safeArea` in the header still has to be added.

A test should confirm that `lines()` output is unchanged for a known screen. It should also check that `shownViews()` gives the same count and rects as the lines, and that hidden views, transparent views and empty labels are still left out.